On a register that has used more than one fiscal printer, the first coupon of a day without a usable counter follows the register's latest Z reduction, whatever printer made it. So printer A can be given printer B's numbering. Each printer should follow its own last coupon. A printer new to the register should get no number at all. Lookups that name no printer should answer as they do today.

Today firstCoupon takes only the branch, register and day. When the day's counter reads "ERRO" or the zero counter, it opens adqUltimoCupom with P_CDFILIAL and P_CDCAIXA. That takes the last coupon of the register's latest Z reduction. Coupons are counted per printer, so once a register switches from one printer to another, the older printer is handed the newer one's sequence.

I'll give firstCoupon an optional NrSerieEcf that defaults to empty, rather than changing every caller. When the value is non-blank after trimming, the lookup uses a printer-scoped query, adqUltimoCupomEcf, which also binds P_NRSERIEREDZ. The data module probably needs that query added. The exported getCupomInicial names no printer, so it keeps the register-wide answer.

A whitespace-only serial counts as no printer. A printer with no Z reduction on the register must come back as not found, never as a number from another printer. The header comment should say that, instead of promising "0000000000". PrinterPrefill's Day needs the printer serial so readFirstCoupon can pass it on.

A test should cover one register with two printers: A with last coupon 500 should get 501, and B with 40 should get 41. An unknown printer C should give not found. The exported lookup should still give 41.